A plain one-key cached read, such as a GET on a key the shared cache already holds, still pays the full per-call cost before the answer comes back. That cost covers building a request and a query set, parsing arguments, and releasing everything afterwards. This happens even when the answer is just a lookup in local memory. Cached hits are the common case, so this overhead dominates hot read paths. A hit of this kind should return as cheaply as possible on both the standalone client and the cluster client. Results, statistics and every other kind of call must behave exactly as they do today.

Today `kelvoCommand` syncs the object and then always sets up an `rrc` request and a `kelvoQuerySet`. Only later does `answerFromCache` decide whether the cache can answer. That guard checks `serverOnly`, a missing endpoint, multi mode, caching being off, a queued HELLO, and `kelvoGlobalEpochInit`. A subscribe-callback check follows it. So even a one-string-argument GET that the cache can serve goes through query-set construction and `kelvoQuerySetRelease`, which is also where the call is counted.

I want a short path that runs before any query set exists and is tried only for rows of type `KELVO_CMDTYPE_CACHED` that provide a new optional `hitFn`. The hit role gets the return zval, the object, and the key bytes with the prefix included. It returns true only when it has a plain answer. When it returns false it leaves the output untouched and counts nothing, and the call falls through to its normal path as if nothing had been tried. I could add a flag to `answerFromCache` instead, but that function needs a query set. Avoiding the query set is the whole point.

To keep the two paths from drifting apart, I am pulling the cache-eligibility part of `answerFromCache` into a shared `kelvoCacheMayAnswer`. It covers the endpoint, caching enabled, the handshake answered, and the epoch initialised. `answerFromCache` keeps `serverOnly` and multi mode as its own checks. A separate `kelvoPlainCall` rejects anything that needs the full path: replies being read, multi or pipeline mode, meta requested, or running inside a subscribe callback. Key extraction goes into `kelvoCallKeyOf`. It requires exactly one argument, and that argument must be a string. When a prefix is set, it joins prefix and argument into a fixed 240-byte buffer and gives up if they don't fit. Giving up is fine, because the full path parses the key anyway. `kelvoAttachEndpoint` has to run before the may-answer check, because the endpoint can still be unattached at that point.

Counting needs care. `kelvoCountCall` is split out of `kelvoQuerySetRelease` so a fast hit records one request and one hit without having a query set. A failed attempt must count nothing, otherwise a fallthrough would count twice. `ro->steadyMs` is held by `kelvoLeaseClockHold` while the lookup runs and reset to 0 only on success, the same as a completed call would do. The cache side gets `kelvoCacheGetHashed`, which looks up without counting the CMS read. The hit role counts it only when it takes the value.

The cluster client gets the same treatment. It skips routes that have a callback, requires a steady slot owner that the host agrees on, and after the hit it re-checks that the slot didn't move. If the slot moved, it destroys the output, sets it to null, and falls through. Adding the `hitFn` pointer grows `kelvoCommandInfo`, so the static_assert goes from 88 to 96. The test double file also needs a `KELVO_HIT_ROLES` expansion.

Tests should pin down several things. A prefixed and an unprefixed GET hit return the same value as the full path, and the request and hit stats each go up by exactly one. A miss goes up the normal way and is counted once, not twice. Multi, pipeline, meta and subscribe-callback calls still take the full path. A prefix plus key longer than the join buffer still works. A link whose HELLO hasn't been answered isn't served from cache. On a cluster, a slot that migrates during the hit gives the correct server answer.